The Python binding can only learn that an oversized token is refused after it has encoded the whole str to bytes. For a huge str that is wasted work. It should be able to refuse early, knowing only a lower bound on the byte length. The refusal must match the C++ length check exactly, so the two cannot drift apart.

Today split_token opens with an inline comparison. When text.size() is greater than MAX_TOKEN_LEN it returns InvalidToken. Nothing outside it can ask that question without first holding the token text. The Python module wants to reject a str whose character count already exceeds the limit, because each character encodes to at least one byte. So the check must work from a byte count alone.

I'll make the length rule a constexpr noexcept function in the header, next to MAX_TOKEN_LEN. It returns an optional TarnwellError: InvalidToken when bytes is strictly greater than the limit, nullopt otherwise. A simple boolean helper would let callers choose their own error code. Returning the error keeps the refusal in one place, and split_token will call it and pass the result through. The header needs <optional>. It also has to see TarnwellError by the point of declaration, which still needs a check. Tests should pin the boundary: MAX_TOKEN_LEN bytes is accepted and MAX_TOKEN_LEN + 1 is refused. split_token should give the same error as before.